Record > Statistics... reports figures for the whole log, but nothing about the page currently drawn on the chart, and nothing about the comparator's verdicts. Users comparing what they see want min, max, mean and spread for the visible page's main value and sub values A and B. They also want the verdict counts since the last Clear.

The main window header declares the chart panel, the ChartControl and a sink that feeds it the log's rows. Nothing in the window gives the log panel's statistics dialog a view of the chart's current page. The log panel is the one that opens the dialog, so it needs to be handed a source it can call on each refresh. I'm adding a private const helper, chartPageFigures(), that returns std::optional<log::TPageFigures>. It returns nullopt when there is no ChartControl. Otherwise it takes the paging window, clamps its last row to paging.rows(), and writes a caption with the page number and the record range, or "no records" when the window is empty. It then accumulates only the finite values of series 1 to 3, which carry the main value and sub values A and B, guarding against fewer series than that.

In the header I forward-declare TPageFigures in the log namespace and include <optional>. The .cpp passes this helper and a comparator lambda to setStatisticsSources. It also makes the recorder's new cleared signal reset the comparator's verdict counts. The test should check the shown page figures against a direct computation over the same rows, to single-precision tolerance. It should also check that the caption contains "201 to 250", and that verdict counts reset on Clear but not when a file is loaded.